The old-version benchmark times FindOldVersions alone, CheckNewerVersions alone, and both together over one shared index. It does not show how much of that time goes into building the package index itself. The index is now doing more work up front, such as numbering IDs newest version first and reading stamps and OEM status once. So we need to see its cost on its own, in wall-clock and processor time, in total and per package. That tells us whether the checks or the index dominate.

Today the benchmark loop measures three things each round, recording the fastest of each in a Best: FindOldVersions alone, CheckNewerVersions alone, and both run over one index the way automatic selection runs them. The table prints wall ms, cpu ms and us/package for each of these. Each standalone check builds its own index internally, so index construction is folded into every number. Nothing isolates it. As the index takes on work the checks used to do per package (the Oem flag, revision stamps, dates read once), that hidden share grows, and the shared-versus-separate comparison no longer says where the time goes.

I'll add one more Best, indexOnly, and measure BuildPackageIndex(store.Packages) by itself at the start of each round, with the same Measure helper as the others. It gets its own row in the table, "the package index alone", placed before the FindOldVersions row and reported over the same n as the other rows.

I'm not changing the existing measurements. The Measure lambda simply discards the built index. I should check that a Release build can't optimise that call away; if it can, I'll keep the result somewhere observable. The header comment needs to list the index-alone measurement among what the benchmark covers. There's no test to write for a benchmark. The check is that a run prints the new row and that its time stays below the "both over one index" figure.